A shot-chart page scanned with a band of darker paper running down it, about 20 % darker and with its edges crossing zones, gets misread. The shade the band gives a zone's columns is taken for a light pen mark, so empty zones come out as shots. The reader should treat darker paper down the page as no ink, as it already does for bands across the page. Otherwise scans with uneven paper produce false shots.

Today `ReadZone` finds the zone's darkest level: the level at or below which a fiftieth of the pixels stand. It compares that level against the zone's paper from `ZonePaper`, which is measured row by row. If the depth exceeds the larger of `kInkDepth` and `4 * noise_`, it takes `GreyInkShare` as the share. A band across the page works with this, because each row's paper level already includes the band. A band down the page only darkens some columns, so row paper cannot account for it. Those columns look like grey ink and the grey shot comes out higher than the black-and-white one. What separates the band from a mark is that the band runs the full height of the column, above and below the zone, and a mark does not. So I want a second read, only when the grey shot exceeds `z.shot`. For each column, I take the level a tenth of its pixels stand at or above, from a zone's height above the zone to a zone's height below. Where a column is darker than the row paper, I lift its pixels by the difference and compute the share again. I keep the second result only if it gives a lower shot. That way a real cross, which rarely fills whole columns beyond the zone, is never read up.

I guard the edges. I skip the second read when the paper is empty or the level count does not match width times rows. I clip the rows at the image bounds, and out-of-image columns keep the default level 255, so they get no lift. I factor the darkest-level and share computation into a lambda so both reads use it. The test table needs an 8-bit Letter shot-chart page with a 2-pixel pen and a vertical band at depth 0.2 crossing zones. That page must read plainly, and the existing box-score band page must keep passing.